When the host cannot make room in a line object for the dashes a modifier produces, the modifier leaves the line unchanged. Dash() then returns that original line as though it were the dashes. This should instead be reported as a memory error, so callers never mistake the undashed line for output.

Today LineDasher::Dash calls the plugin's Modify on line_ and then reads back whatever the line holds. If a resize inside the modifier is refused, the modifier gives up and leaves the input points in place. Dash sees an Oline with sensible segment counts and reports them as dashes. Nothing in the result shows the failure. The host already tracks refused resizes per line object, so I can read ResizesRefused(line_) before Modify and compare after. If the count changed, I clear dashes_ and throw DashError with Kind::Memory. That is more direct than trying to infer failure from the output's shape, because a modifier's valid result can look just like its input.

The test in this file needs a way to force that refusal. It sets resize failure on dasher.line(), which means LineDasher has to expose its line object. The test feeds a valid five-point input and expects Dash to throw DashError of kind Memory rather than return. It must not silently succeed. Afterwards it turns resizing back on so the later cases in the test run normally.